Pasting files in the SFTP window can lose data when another program touches a file mid-copy. Today a copy goes over whatever the target name holds when it finishes, even if another program created or changed that file meanwhile, and it gives no notice when the source changed while it was read. A copy should replace only what the user agreed to replace, ask again otherwise, and skip sources that changed.

Today CopyFileWithProgress takes only the source, target, progress widgets and an optional Copied identity. Its comment says a complete copy reports the source as opened, read to its end. Nothing tells it what the target held when the user answered the overwrite question. So by the time the temporary file is committed, it may land on a file that another program created, or over a replaced file the user never saw. The save stream is changing so that Commit refuses when the name no longer holds what the stream was made for. The copy routine therefore needs two new optional parameters. Expected is the target identity the user agreed to replace, with Size -1 meaning nothing was there. AskReplace is a callback, a std::function, that says whether to replace what is there now.

I keep both parameters defaulted so other callers still compile. The Paste worker can reuse its overwrite prompt through the callback. That prompt's text moves into a shared ReplaceQuestion so both places ask the same thing. The header comment has to say that a copy not put in place leaves Copied's Size at -1. Tests should pin down three cases: a target created during the copy is kept when the callback declines, a changed source is not placed, and a cut source is only deleted when it is unchanged.